Several places build or read the ledger's chart file on their own. The journal import spells out the company title record. The sample and test book builders append the "no GL printed" record by hand, and the ledger startup and command loader strip that record and pick the company name by themselves. I want one shared definition of the chart file's conventions, so these copies cannot drift apart.

Today import_journal builds the company record inline. It is a blank AccountRecord with number "000", code "10", the company name stored to 27 characters, and both balances set to real48c::title_marker(). The no-GL-printed marker has the same problem: chart_bytes in the ledger save code appends it, two book builders append it by hand, and startup and load_for_command each check accounts.back() for it and pop it. I am moving these conventions, and search_chart too, into common headers so every tool shares them.

In this file I only swap the inline record for company_account(stored(...)). That helper has to set exactly the same number, code and title-marker balances, or imported charts change. chart_bytes now takes the accounts without the template slot, so callers pass subspan(1) where they hold a full chart, and both true and false for gl_printed. A test should compare an imported chart's first record and a marked chart's bytes against the old layout.